When the library is unloaded, the port records can be destroyed while the port table's slots are still running receive threads that use them. That can crash or misbehave at program exit. The table, and with it the receive threads, must be torn down before the port records.

Today `table()` holds a function-local static `buslink::PortTable`, and `lawicel(index)` holds a static array of `LawicelPort`. Each is built the first time it is called, and statics are destroyed in the reverse order of construction. If `table()` is reached first, which probably happens on the first open, then the `LawicelPort` array is built later and destroyed earlier. The table's slots stop their receive threads in their destructor. Those threads may still touch a `LawicelPort`, for example its `parser`, after it is gone.

I will make `table()` force `lawicel(0)` to construct first, through a static initialiser, before it builds its own `PortTable`. That fixes the order no matter who calls first. I will move `lawicel` above `table` so it is declared, and add a comment explaining why the order matters. I could merge both into one struct instead, but that would be a wider change.

A test should load and unload the library, or exit, with a port open, and check that there is no crash. It is probably worth checking whether other statics that the threads touch need the same ordering.